The assembly-index search has no cheap way to tell how many joins a partially reduced record still needs at minimum. Without that estimate, branches that cannot beat the best pathway found so far can't be cut early. I want a fast, provably admissible lower bound on the remaining assembly index of a record.

The record is an RNA holding seq, the segment starts, and endOf, which I read as each segment's inclusive last index because a segment's length is endOf[s] − s + 1. Nothing today estimates remaining cost, so any pruning has to rest on a bound that never exceeds the true index. I'll combine two simple arguments. First, each join creates exactly one junction, so every distinct adjacent byte pair inside a segment needs at least one join. Second, a segment of length L needs at least ceil(log2 L) joins, because each join at most doubles length. These two counts can cover the same joins, so I take their max, not their sum. Pairs are tracked in a 65536-entry table indexed by the two bytes cast to unsigned char, so negative chars cannot produce a bad index. A one-character segment contributes no pairs and zero chain.

I'll declare the bound in the header, with a comment giving the argument. The test should check it against the exact oracle on many random targets, never exceeding it. It should also pin two hand-checked values: sixteen 'a's give 4, one pair against log2 16, and "abcab","ca" gives 3, from three distinct pairs and ceil(log2 5). Hooking the bound into the search's pruning probably comes separately and still needs a look.